This file drifts from the project's formatting conventions: a string array initializer is wrapped by aligning its continuation under the opening brace, and a namespace-closing comment has one space before it. Bring both in line with the formatter style so automated format checks pass and reviews stay free of whitespace noise.

In advancedPage2, the kCurve array of seven "曲线点N:" labels is initialized with the first four strings on the declaration line and the remaining three on a second line indented to line up under the brace. Further down, after describe(), the anonymous namespace closes with "} // namespace", which has a single space before the comment. The formatter the project uses probably wants a brace-initializer that does not fit on one line to break right after the opening brace, with all elements on one indented continuation line. It probably also wants two spaces before a trailing comment.

I will only reformat these two places so the file matches what the formatter would produce. Behaviour stays the same. The array keeps its seven strings in the same order, and the loop that passes kCurve[k] to p.number is untouched. There is no logic to test. The check that matters is that running the formatter over the file leaves it unchanged, and that the build is identical.